The program has no way to start a fresh case. The only way to get back to the defaults is to restart it. Worse, edited fields are lost without any warning: opening another case, picking a recent one, or closing the main window throws the edits away silently. The window title also never says which case file is loaded or whether it has been edited.

I want four things. First, a "Nové zadanie" command in the Súbor menu, on Ctrl+N from every window. Second, a Save / Don't save / Cancel question before unsaved edits would be replaced or the program ends. Third, the case's file name in the title. Fourth, a "*" in the title while the fields differ from that file.

Right now the main window's title is fixed. The constructor sets it once to the version string "ZAV - voľná konvekcia V1.42  © tím projektu ZAV 2026", and nothing changes it afterwards. closeEvent accepts the event unconditionally and emits programEnded, so whatever is in the fields disappears. The Súbor menu has open, save and the recent list, all wired through the `everywhere` helper so their shortcuts work from any window. There is no entry that resets the case.

The case state itself belongs to CaseFiles, so that is where I track it. CaseFiles learns a path, a saved snapshot taken from writeCase(gather()), and whether the current gather() differs from that snapshot. Comparing serialized bytes avoids per-field bookkeeping. It also means that retyping a value back to what it was clears the mark again.

"New" then means applying a snapshot of the controls captured in the constructor, before any user input. That is better than inventing a second set of defaults that could drift from the widgets. Edits made while loading or resetting must not count as user changes, so apply runs with an m_applying flag set. I also only start guarding after a case has actually been settled by a load; a reset settles again only once guarding has begun. Before that, caseName() returns empty, and the window keeps its original title.

In the main window I add newCase, which forwards to caseFiles->newCase(). I also add showCaseTitle, which shows either the version title, or "ZAV - voľná konvekcia – " plus the name with a trailing "*" when changed() is true. An unnamed new case is shown as "bez názvu". CaseFiles already calls back into the main window for the recent list, so I widen that single listener to refresh both the recent menu and the title. That keeps CaseFiles unaware of the window. Since the title string is now needed in two places, it becomes a shared constant.

Closing must ask first. closeEvent calls mayEnd() and ignores the event if the user cancels. The question has to be parented sensibly, so I wrap the call in a DialogOwner on this window, the same way other dialogs get their owner.

Open, opening a recent case and new all go through mayReplace. Open asks before the file dialog, not after, so cancelling the question never shows the picker. openFile becomes a guarded wrapper around an unguarded load, so the open path does not ask twice. When the user answers Save on an untitled case, mayReplace goes through the ordinary save dialog. Cancelling that dialog must count as cancel, which it does because the result of save() is returned.

Dialogs needs an askSaveChanges method with three outcomes. The Qt version builds a message box with its own buttons, with Escape mapped to cancel. The scripted version reads the answer from the test script.

Tests should pin down several things. Ctrl+N resets every field and the title reads "bez názvu". Editing a field adds "*", and reverting the edit removes it. Opening a file shows its name without "*". Close, open and new each ask only when something has changed. The answers save, discard and cancel behave as expected, and cancel keeps the window open and the fields intact. Before any case is loaded, closing asks nothing and the title stays the versioned one.